The end-to-end test where a base installation is brought up to the newest published tree only covers unsigned releases. Publishing with `--sign-key` makes the launcher check every file it downloads against the signed release. Nothing yet shows that a signed install still reaches the newest tree, or that it still repairs a damaged base file whose name has a space. The test should also show that the launcher really uses the signed manifest when the release is signed, and leaves it alone when it is not.

The test walks a small table of cases: a clean base, and a base with `data/sound fx.pak` spoilt beforehand. For each case it runs `publish` with a fixed argument list: two server URLs, one with the trailing slash and one without, plus a server name. It then writes the v1000 tree, copies `UpdateUrl.ten` from the publish output, runs the launcher, and compares the repaired paths requested from the test server, such as `/CheckFiles/data/sound%20fx.pak`. There is no way to turn on signing, so the signed path through verification and batch download is never exercised end to end.

I'll add a `sign` field to each case and keep the two existing cases unsigned. The new case is the damaged file with a space, signed. I keep the space deliberately: the repair request is URL-encoded, while the signed entry is probably looked up as "CheckFiles/" plus the plain name, so this case covers both spellings at once. To pass the extra option, the publish arguments become a vector. When signing, I first run `keygen --out` into the versions directory and assert it succeeds, then append `--sign-key` with that key. I extend this existing test rather than write a new one, because the setup of server, install tree and launcher run is the expensive part and is identical. `UpdateUrl.ten` is already copied from the publish output, so the release key probably reaches the launcher through it without other changes to the test.

The expected repaired list for the signed case is the same single path as for the unsigned one. A signed run must still repair the file, not just refuse it. Finally, I assert that `server.RequestCount("/7manifest.txt") > 0` equals `c.sign`. That pins down both directions: signed runs fetch the manifest, and unsigned runs never do.